The frameless main window and the flat dialogs misbehave under a real X server with a window manager. Qt's idea of where a window sits can disagree with where the X server actually shows it. Dragging by the title bar, double-click maximise and restore, and boxes that grow after showing can then land in the wrong place. This happens intermittently, roughly one time in several. Windows should move, maximise, restore and grow where the user sees them, with or without a window manager.

Today MainWindow::mousePressEvent and CFlatDialog::mousePressEvent each handle a title-bar drag themselves. They try windowHandle()->startSystemMove() first and fall back to storing an offset from globalPos() minus pos(). Their move handlers then call move(globalPos() - offset). The two copies have drifted apart. The dialog clears its offset only on the next press, has no release handler, and uses a null QPoint as "not dragging". The main window keeps a separate m_dragging flag. After a system move, Qt's stored geometry probably lags behind what the X server reports. Later fitIntoScreen or maximise/restore calculations then start from a stale position.

I'll move the drag into one shared TitleDrag member with press, move and release, used by both classes. I'll also call WindowPlaceKeeper::keep(this) after showEvent so each window's placement stays in step with the server. Centralising avoids fixing the same race twice.

A few edge cases need care. Any press outside the title bar, or with a button other than the left one, must end an earlier drag. CFlatDialog needs a mouseReleaseEvent override and header changes, and QPoint goes away from its header. Dialogs with m_noTitleBar or a hidden title bar must not start a drag.

Because the fault is intermittent, a test should drive real X input over several rounds, both with and without a window manager. After each step it should check that the window's geometry() matches the settled server geometry.